Two FormsTest cases, HandlerMayRemoveItselfWhileRunning and FindComponentIgnoresCase, leave their forms alive when the test body ends. The variable the application clears when a form is destroyed is then out of scope. Later cleanup writes into dead stack memory. Both tests should end cleanly with no such write.

When a form is created, the application keeps a reference to a local form variable and clears it when the form is destroyed. In these two tests that variable is a local in the test body. The forms are probably only torn down later, in fixture teardown or when the app object goes away. By then the local's storage is gone, so clearing it is a write to out-of-scope memory. A sanitizer may flag it, or it may silently corrupt the stack. It is the tests' use of the API that is wrong, not the API itself.

The simplest fix is to call app.DestroyForms() at the end of each test body, while the variable still exists, with a short comment giving the reason. I would rather not change how the app clears variables or move the variables into the fixture. That would change behaviour other code probably relies on, only to suit tests. In HandlerMayRemoveItselfWhileRunning, form->Close() is called twice before the final check. DestroyForms needs to cope with forms that are already closed. I still need to check the other tests, such as HaltEndsThroughTheExitHook, for the same pattern.